The audio thread trusts the input ring's frame count, but any process can write the ring positions. A garbage position can give a negative count or more frames than the ring holds. The thread then sleeps far too long or runs passes on input that does not exist. Such counts should be treated as no input, and the thread should keep waking on a short timer.

In runPasses, the count from mInRing->getAvailableFrames(readPos) goes straight into two places. It goes to mFilter.calcSleepNanos when it is below N, and it drives the pass loop when it is at least N. A value the ring cannot hold, meaning negative or above g.in.maxFrames, comes only from positions another process wrote. For a large value, the loop would run passes over frames that are not really there. For a hugely negative value, the frames-missing arithmetic in calcSleepNanos gives a very long sleep. I plan to check the value right after each read, both before the loop and after the count is refreshed at the bottom of each pass. If it is out of range, I return kNoInputNanos, the short idle wait used before the first input. I prefer this to clamping, because a made-up count should not drive the passes or the overload count at all.

As a second guard, calcSleepNanos itself caps the missing frames and its results at maxSleepNanos, which is four buffers. That way the bound holds wherever the count comes from. A test feeds it very negative counts and checks that the sleep is positive, within the bound, and the same whether or not a buffer switch happened.